A custom VTIMEZONE whose one observance starts in 1970 at +06:00, with no rule, gets matched to Asia/Tashkent. That zone had +06:00 then but is +05:00 today, so 2026 events move by an hour. When a definition's name matches no known zone, it should match only a zone that agrees with its offsets over the events' own years.

In interpret, span is the events' years intersected with the years the definition covers (spoken to spokenUntil). When that span is empty and no zone came from the name, the code falls back to checking the definition's own first year, up to 366 days from spoken. For a single 1970 onset, spokenUntil probably ends near that onset, so the events in 2026 fall outside it. The candidate is then checked only in 1970, where Tashkent agrees. But RFC 5545 3.6.5 says the last offset holds past the last onset, so the definition still says +06:00 in 2026.

So in that branch I keep the start at the later of events.from and spoken, and extend the end to events.to rather than spokenUntil. Then agrees compares zones over the event years against the held-over offset. Only when the events lie entirely before the first onset do I fall back to the old first-year window. I am not dropping spokenUntil from the main intersection, because a zone found by name is allowed to cover the events' years on its own. The test should read the 1970 +06:00 definition with a 2026 event and expect it not to become Asia/Tashkent, with the event time kept at +06:00.